When the RTF writer exports a document that contains images, it drops the images. Each image fragment goes out as an ordinary text run holding the object-replacement character, so the picture disappears when the file is opened elsewhere. It also disappears when a selection is copied to the clipboard as RTF. The reader is learning to load PNG and JPEG pictures, so a round trip through our own writer should keep them too. Written RTF should carry each image as an embedded picture that other programs can show. It should also keep the size the image is displayed at, not just its pixel size.

Today `Emitter::writeBlock` treats every fragment alike. It takes the char format and builds a group from `charProps` plus `escape` of the fragment text, which may be wrapped as a hyperlink. For an image fragment the text is just U+FFFC and the pixels live in the document's resources, so nothing of the picture reaches the output. The fix belongs at that point: when the format is an image format, emit a picture group instead of a text run and skip the rest of the loop body. A fragment can hold several identical image characters in a row, so I emit one picture per character in the fragment text.

The picture data has to come from `QTextDocument::resource` with the image name as a URL. Depending on how the image was added, the resource can be a QImage, a QPixmap or raw bytes, so I try each in turn. If all fail I write nothing and do not stop the export. I re-encode every image as PNG through a QBuffer rather than passing the original bytes through. PNG is lossless, `\pngblip` is widely understood, and the reader side probably accepts png and jpg. If encoding fails, I again emit nothing.

For geometry, `\picw`/`\pich` take the pixel size. `\picwgoal`/`\pichgoal` take the shown size, converted with the existing `unitsToTwips`. The format's width and height are used when positive, and the pixel size otherwise, so an unscaled image still gets a sensible goal. The hex data is split into 128-character lines with CRLF, which keeps lines short and keeps the output 7-bit. An existing test asserts that every byte is below 0x80, and hex keeps that true. The new member `picture` is const because it only reads the document.

A writer test should build a document with text, an image added as a resource and shown at a size different from its pixels, then more text. It writes the document and reads it back with RtfReader. It should check that there are no warnings and that the plain text contains U+FFFC at the right place. It should check that the width and height read back equal the shown size, and that the resource has the original pixel size and colour. Clipboard copy probably goes through this writer, so an editor test copying RTF would cover that path as well.